The zoom and other view tool commands (Zoom In, the Zoom tool and their neighbours) show up disabled in the main window's menus and toolbar because nothing handles them yet. They should be wired to the view and work as soon as a view is attached. Some of them open dialogs, so they need somewhere to run those dialogs. When no dialog host is available, those commands should cancel cleanly rather than crash.

Right now AppShell builds only ViewCommands in AttachView and registers them on viewTarget_. The frame test confirms the gap: kIdZoomIn and kIdZoomTool are among the ids expected to be disabled for lack of a handler. I want a ViewToolCommands object created in AttachView next to ViewCommands, registered on the same target, and given the view, the settings store and a DialogRunner. The view also needs the store and loader through AttachServices. The awkward part is the runner. AttachPrinting receives a DialogRunner by reference at that moment, but the view tools are built in AttachView, and the main window's runner may arrive later, change, or never arrive at all.

I could have ViewToolCommands hold a nullable pointer and check it in every command. Instead I'll give AppShell a small private forwarding runner that AttachDialogRunner points at the current runner, and that returns kCancel when none is attached. ViewToolCommands then gets a stable reference that is valid whatever the attach order. It must be declared before viewToolCommands_ so it outlives the commands on destruction. Tests should pin down three things: zoom commands become enabled in the frame, so the disabled-list test swaps to ids that still lack handlers, such as kIdGerberFormat and kIdApertureFile; a dialog-running command cancels when no runner is attached; and attaching a runner after the view routes dialogs to it.